Opening a file for mapping asks the system for its status twice: once when the handle checks that it is a regular file, and again when the mapping notes its size. The size comparison also goes through stdio streams. Both should reuse the size the open already found.

Right now CFileMapping::Create(CFileHandle) calls fstat on a handle that CFileHandle::Open has just checked with its own status call. It checks S_ISREG again and then refuses a size of 0 or less with EINVAL and ERROR_FILE_INVALID. I will let Open hand back st.st_size through an optional pointer, and add a Create overload that takes a caller-supplied size. The existing Create keeps its fstat and S_ISREG check and then delegates, so callers without a size still work. The overload calls Close() first, keeps the empty-file refusal, and leaves the object closed on failure.

CMappedFile::Open moves to the overload and stops passing the sequential hint, because views get it when they are mapped. CompareBySizeCrc can drop its unbuffered stream seek and take sizes from Open, so nothing is read to learn a size. Tests should check that an empty file still fails with ERROR_FILE_INVALID and IsOpen false, that GetSize matches the file, and that an unopenable or empty file sorts first on either side.